The program only runs properly on POSIX today. On Windows, arguments may not arrive as UTF-8, and console output may not reach the console it was started from. A double-click with no arguments has no workspace to open. The Windows build should behave as well as the others.

Right now main does the process set-up inline. It ignores SIGXFSZ, so a write past the file-size limit fails like a full disk and the save keeps the old file, instead of the program dying mid-save. It then builds its arguments straight from argv + 1 to argv + argc. Both of these are POSIX assumptions. On Windows the raw argv is probably not UTF-8, and output may not reach the console the program was started from. I want this platform-specific start-up behind the services header, next to Signals_*, rather than ifdefs in main. So I'm declaring Process_Prepare, to be called before anything is printed, which takes over the "no signal ends a write" job. I'm also declaring Process_Arguments, which returns UTF-8 arguments without the program name.

The third piece is Process_UserWorkspace. On Windows it is Documents\Keelwright. It returns empty where a launcher already makes the workspace. main calls it only when there are no arguments. If PrepareUserWorkspace succeeds, it passes "--" and the path on to HandleCommandLine. Each platform's side of these functions still needs writing. Tests should check that arguments keep their order and exclude the program name, that non-ASCII arguments come back as UTF-8, and that the workspace is empty off Windows.